Checking each typed character against the legal characters for a base rescans the set's text with a string search on every character, and hexadecimal conversion then classifies each digit again with separate range tests. The check should be one direct lookup that also says where in the set the character stands, so a hexadecimal digit's value comes from that position.

Today IsInSet calls std::strchr on the set's text for each character. It special-cases '\0', because strchr would match the terminator, and stores the match in m_pFound. CopyAndCheck uses it only to raise m_bIllegal, while HexadecimalToDecimal tests kHexLegalSet, then kDecimalDigitSet, then 'A'..'F' to get a digit value. I am replacing this with FindInSet over a CharSet, probably a per-byte index table plus the set's text. It returns the position, or a negative number for a character outside the set, and keeps m_pFound pointing into set.text so callers that read it still work. I index by static_cast<unsigned char>, so bytes above 127 cannot give a negative subscript.

The table must give '\0' a negative index to keep the old guard's meaning. kHexLegalSet must list "0123456789ABCDEF" in order so the index is the digit value. The set constants, the declarations and every CopyAndCheck caller need moving to CharSet. Tests should pin each hex digit to its value and check that '\0', high bytes and other characters count as illegal.